Demo start-up is slower than it needs to be: every texture is read and decoded on the main thread, one after another, the first time the cache loads it. Meanwhile effects compile and the warm-up draws, leaving the other cores idle. Textures should be decoded in the background while the demo loads other things. What players and authors see must not change: budget accounting, size refusals, warnings and error lines stay as they are today, and memory stays bounded. A reload after a save, where changed files must be picked up, must never use a stale image.

Today TextureCache::Read does everything in one pass. It finds the archive entry, logs a "did you mean" line if the entry is missing, and decodes PNG or JPEG with an ImageSizeCheck callback. That callback asks AllowSize at the header and reserves twice the pixel bytes. Read then logs any decoder warning and, on failure, gives the reservation back, logging an error unless AllowSize already explained. On success it uploads, frees the pixels and releases half the reservation. All of it runs on the main thread, so decode time adds straight onto start-up.

I want decoding to begin earlier, on a second thread, while Load stays the single point where budget, logs and upload happen. The cache gets an ImageDecodeAhead member and a DecodeAhead(path) entry point. DecodeAhead skips any path already in the map, whether made or failed. It also skips a path the archive lacks, because reporting that is Load's job. Otherwise it starts the decode from the entry's data. Read first tries to Take a finished decode for the path. If it gets one that isn't deferred, it asks AllowSize for the stated size now, exactly as the header callback would. The rest of Read becomes an Upload(path, image, refused) shared by both routes, so reservation, warning, failure logging and the budget release cannot drift apart. If the taken decode is refused, I drop its pixels, mark it undecoded and clear its warning, because a decode on the main thread would have stopped at the header and never produced either. That way the log matches line for line.

I could have let the worker call AllowSize itself and skip the split. But the budget and the logger aren't meant for two threads, and logs would arrive in decode order rather than load order. Keeping the worker to raw decoding avoids both. The cost is that the budget is checked later for ahead work, so memory held ahead needs its own cap. I set kMaxBytesDecodedAhead to 256 MiB. A picture past it comes back deferred and Read decodes it as if nothing had started. After upload, the pixels go back through GiveBack instead of being released, probably so the worker's count of held bytes goes down.

The edge cases come from lifetime and staleness. Clear, Forget and ForgetAll all cancel outstanding decodes, since a saved file may be among the forgotten paths and the archive data may change. Demo::WarmUp drops leftover decodes when it finishes or when loading stops, so scenes no entry drew don't keep memory alive. Only a fresh start decodes ahead; a reload loads what changed at once. The member is declared after textures so it is destroyed first. The huge-picture case still needs a look in the decoder class: the worker must not allocate a 16384-pixel-side image that Load would refuse. I expect the side limit is enforced before allocation there.

Beyond the cache, SceneRenderer needs a DecodeTexturesAhead walk that mirrors Prepare's traversal, so decodes start in the order loads will take them. It skips textures that Prepare has already loaded. Demo calls it once per distinct scene that a process updates, right after LoadProcesses, when the load is not a kept reload.

Tests should run each existing case both with and without a preceding DecodeAhead. For every case they should pin down the same loaded-or-not result, the same budget use (half of fits when loaded, zero otherwise) and the same first log line and line count. The bomb PNG must be refused either way, with no picture-sized peak allocation.